The main-window redraw tests still reach the grid cells straight off the sheet object, using s.P(x, y). Circuit data is moving under the sheet's circuit member, which means grid access needs to go through s.circuit.P(x, y). Other test files are being moved over to that path as well. Until this file follows, it is out of step with the new layout and probably will not build against it. The tests should keep checking exactly what they check now: the connector flags, the cells a label claims, and the IC connector numbers.

These tests build a small sheet before each check. That sheet has a wire, an LED and a text label. They set ConRight and ConLeft on cells (6,1) and (7,1) so the wire and LED join, and they check that (4,5) has type TextLabel because the label claims the cells under its text. The IC connector test marks the conductor ends at (3,8) and (10,6) with ICConnector numbers 1 and 2. Every one of these accesses goes through s.P directly.

The grid now belongs to s.circuit, together with ElementCount, Elements and MaxX/MaxY, judging by how the other test files address them. So I change each s.P here to s.circuit.P. I keep the move purely mechanical and don't add an accessor or shortcut on the sheet. A forwarding P on the sheet would hide where the data lives and work against the split. The helpers in the sheet namespace that take the sheet, Wire, LED and Place, still take it, so those calls stay as they are. The same goes for s.ports.icView, which still sits on the sheet.

The pixel expectations don't move, and neither do the coordinates, connector values or messages. The tests should still show that the circuit is drawn when the window opens, and that connector labels sit beside the conductor ends. The only difference is the path to the cells. I'll grep the test tree for any remaining bare s.P or s.ElementCount, so nothing is left on the old access path.